When a FAT16, FAT32 or NTFS boot sector declares sectors larger than 512 bytes, such as a volume on a 4096-byte-sector disk, the recognised volume size comes out too small. The boot sector's count is taken as if each sector were 512 bytes. The size reported for a recognised volume should always be in the engine's 512-byte sectors, so that downstream searching and inventory cover the whole volume.

Today RecogniseBootSector hands back FatSectorCount(sector) for FAT32 and FAT16, and the 64-bit count at kNtfsSectorCountOffset for NTFS, without any conversion. Every count in a boot sector is in the volume's own bytes-per-sector unit (the word at offset 11). The engine, though, counts in kSectorSize sectors of 512 bytes. So a volume declaring 4096-byte sectors is understated by a factor of eight. The cause is simply that the unit is never read.

I'll add a small helper in the anonymous namespace. It reads the volume's sector size through VolumeSectorBytes, falls back to kSectorSize when that word isn't a supported size, and multiplies by SectorsPerUnit. I'm keying off the boot sector rather than the source's LogicalSectorBytes because the counts are in the volume's unit. The disk's unit need not match, and this function only sees the sector bytes anyway. An unsupported or garbage sector-size word should not stop recognition; treating it as 512 keeps today's result. The NTFS count is a full 64-bit value, so multiplying can overflow. I'll clamp at the uint64 maximum rather than let it wrap into a small, plausible-looking number. A zero count stays zero.

Tests should cover three cases. First, a FAT32 or NTFS boot sector with 4096 at offset 11 reports eight times its count. Second, an invalid word at offset 11 (for example 0 or 3000) reports the raw count. Third, a huge NTFS count saturates. Callers that turn this size into bytes probably need a look to confirm they use SectorsToBytes.